In the font dialog, the Italic, Bold, Underline and Strikethru check boxes in the Appearance frame cut off their captions when the toolkit's default font is larger than the one the layout was planned for. The captions should show in full, using the room the frame already has.

FontDialog positions its controls with place(), using coordinates in what look like twip-style units that are scaled by tx and ty. The Appearance frame, frmAppearance, starts at x 3750 and is 1410 wide. Each of the four check boxes starts at x 150 inside the frame and is only 1080 wide, so there is unused space to its right. With the toolkit's larger default font, captions like "Strikethru" and "Underline" need more than 1080 units and get truncated.

I could shrink the font or move the frame, but widening the check boxes is the smallest fix. 150 plus 1230 makes 1380, which still fits inside the frame's 1410 width, so nothing else in the layout has to move. The heights and vertical positions stay as they are. I'll add a comment explaining why the boxes run out to the frame's edge. To check it, I'll open the dialog under the default font and confirm all four captions show in full and don't overlap the frame border.